When a failed export leaves its temporary file in a folder on a removable medium, and the user then deletes that folder and plugs the medium back in, the app still takes the medium for away. This happens because the remount gets a new device number. The file is then never reported as removed by the user. The same happens when the note about the file holds only the device number. The check should take a medium that is mounted and present as there, whatever its device number.

Today mediumAway returns false when the part's folder exists. If the folder is missing, it returns true at once when the identity has no colon at position one or later. Otherwise it walks up to the nearest folder that does stat and compares that folder's st_dev with the device recorded before the colon. A medium mounted again gets a new st_dev, and its old one may now belong to another mount. A folder removed from the remounted medium therefore looks like it sits on a different file system, and we call the medium away. A torn note that holds only the device, as a cut-short append leaves it, fails the same way. The early colon test is also wrong in a second respect: it decides "away" before we even look at what is mounted.

My plan is to run the walk first. Then I stat the found folder's "..". If its st_dev differs, or its st_ino equals the folder's own (the root), the folder is a mount point, which means a medium is there and the user removed the folder, so the function returns false. Only an ordinary folder, or one whose ".." does not stat, falls back to the device comparison, which also covers an unusable note. The header comment needs the new rule. The tests should mount a tmpfs, remount it after another mount takes the old numbers, and check the case where the note is torn.